Checking the largest project finds millions of scheme problems. The check window keeps a small record for every one of them, plus a list of shown rows for each filter, and that costs too much memory. Each scheme should keep only how many of its own problems there are of each code. The window must still show the right problems under every kind and code filter, each with its code, kind, text and place, and the right count on the scheme's row. If the data has changed since the check and a problem is no longer found, double-clicking it should select nothing.

Today the check's collector turns every non-source problem of a scheme into a SchemeProblem. That record holds a 32-bit index into the scheme's problems, a code, flags for the regime and whether the place is the mode's row, and a line and section. When a kind or code filter is set, refilter builds a vector of the indices that pass. shownCount and shownProblem then choose between that vector and the full list. Even at a few bytes per problem, millions of them, plus the shown vectors, make the footprint grow with the size of the project.

I will replace the per-problem records with a count per code, a CodeCount of code and count, collected into a small array while the scheme's problems are walked. The place is now computed only for source problems, which still go through the keyed map as before. With counts, refilter only sums the counts of the codes that pass, so the scheme's shown becomes a number, and problems_ adds up the counts.

When a view asks for the row-th problem under a scheme, the model will recalculate that scheme through the recalculated callback. The callback now returns a check::RecalculatedScheme rather than a bare problem vector. The model then walks the scheme's problems in order, skips source problems and those failing the filter, and takes the row-th. To match a recalculated problem to a code position, the model needs a map from code string to index, which I will call codeIndex_ and fill in add. Any cache of resolved rows, shownRows_, must be emptied on clear and on setFilter. I prefer this to shrinking the records further, because any per-problem storage still scales with the millions.

The cost of recalculating is that the data may have changed since the check, and then a row may have no problem behind it. In that case PlaceRole returns an invalid QVariant, and the double-click handler must check for that before emitting selectRequested. The test builds two chained sources with a tiny loss limit and a 1 A permissible current, so warnings and errors both appear. For each kind and code filter, it recomputes the expected rows with calculateScheme and skips codes starting with P, S or T, which are the source and line problems. It then compares code, kind text and problem text row by row, compares the ProblemPlace values, and sums the «Замечаний: » counts on the scheme rows against the expected total. It also covers the errors filter, which lists no scheme problems at all.